When a download finishes, the report does not say whether the pane actually held every line received. The pane has a size limit that can silently refuse text. The report should account for what was left out, so users can tell a complete download from a truncated one.

Today the receiver counts each byte read and inserts completed lines into the pane in batches. At the end, report.End gets progress->Summary with captureMissing false and no error counts. Nothing checks what the pane really kept. Each byte now also goes into a capture and a tally, and each inserted batch is tallied. I cannot count refused text from my own inserts, because the pane's size limit drops text without telling me. The only reliable source is the pane's own length. So, after Receiver has run, and while the port is still open and before the capture is finished, I read GetWholeText on the pane thread through OnPane. I feed that length to the tally. A failure caused by program exit is counted as a stop, not a line failure.

The ordering test has to pin this down. The expected pane events gain exactly one GetWholeText. It must come after the last insert ("Insert CD\r\n") and before "SetReadOnly 0 [port free]". That keeps the length read after the final batch is in the pane and before the pane becomes editable, so user typing cannot skew it. I also extend the comment above the test to mention that the report reads the pane's length at the end.